When the regular-expression match collection fails a call because it ran out of memory, callers get a generic dispatch exception instead of an out-of-memory error. Search and replace should see such failures as ordinary allocation failures, the same way other COM calls now report them.

Today IMatchCollection::GetItem and GetCount throw a COleDispatchException built straight from the failing HRESULT, including E_POINTER when there is no collection. An E_OUTOFMEMORY from get_Item or get_Count therefore reaches the tree search as a dispatch error. That is why the ReplaceInTrees allocation-failure test wraps the call and turns a COleDispatchException carrying E_OUTOFMEMORY into std::bad_alloc by hand. The dispatch driver is getting one shared helper, ThrowCallFailure, for failures that have a status and at most a description, and RaiseFailure and the VariantChangeType path in InvokeHelperV route through it. I intend it to raise std::bad_alloc for E_OUTOFMEMORY and a COleDispatchException otherwise, though I should check that.

I would rather call that helper here than repeat the E_OUTOFMEMORY check in each accessor, so the mapping stays in one place and every caller behaves the same way. The E_POINTER case for a missing collection should still come out as a dispatch exception. The test can then drop its translation and call ReplaceInTrees directly. It should confirm that each injected failure escapes and leaves the outline unchanged.